The network page lets a player host or join a game, but offers no way to only watch someone else's match. A Watch button should sit beside Join and use the same address, code and port fields. Without the host's join code it must refuse, as joining does, so spectators reach the same game.

Today the page knows two choices that matter here, Join and host. Join reads the address, the host's join code (shown in upper case) and the port, and complains with "Type in the host's join code." when the code is empty. The page reads the pointer once a tick, so a click means pressing and then releasing over a button across steps. I want a Watch choice that reuses exactly that field handling rather than a separate form. A separate form would duplicate validation and would let the two flows drift apart on what a valid code is. So Watch should share Join's path and differ only in the choice it reports.

Other pieces have to follow. The Choice enum probably needs a Watch value, and the layout needs a button beside Join. I'd guess that lands near x 680, y 440, but the exact spot still needs checking against the real layout. Whatever acts on the page's choice must also handle Watch. The test should type an address, a lowercase code and a replaced port, then click Watch. It should check that the page finishes with Choice::Watch, the code upper-cased and the port parsed. With only an address typed, the page should stay open and say the join-code message.